An action in the script vocabulary that is built from other inputs can list at most three of them today, so a double click (press, release, press, release) cannot be written as a single row. The limit is also spelled out as a bare number in more than one place, so raising it safely means finding every copy. I want composite actions to hold at least four inputs, with the limit stated once and a build-time check showing that a double-click-length row fits. While doing this, I'd like a few vague names tidied so the code reads plainly: the word-taking helper, the panel requirement and the payload helper.

Right now `ActionSpec::inputs` is a `FixedList<ActionId, 3>`. `resolve()` repeats that type twice: once for `own`, which holds the row's own id when the row carries a payload, and once for the `kinds` reference, which points at either `own` or `entry.inputs`. A double click needs four inputs, so it does not fit. According to the header, a row with too many inputs fails to compile, because FixedList's constructor throws while the constant table is being built. So the limit is enforced, but it is set too low.

Changing 3 to 4 in each place would work until someone misses one copy. Then `kinds` would no longer bind to both branches of the conditional, and the error would show up far from its cause. Instead I will define the capacity once in the header as a named constant with some headroom (8) and an alias for the list type. Both `ActionSpec::inputs` and the two locals in `resolve()` will use that alias, so they cannot drift apart. The headroom is cheap because the lists live in a constexpr table. To pin the requirement, I will add a static_assert next to the existing `table_fault()` check. It builds a four-element press/release list and checks that its size is 4. That way a future shrink of the limit breaks the build and names the reason.

There is an edge to watch. `own` holds a single id in a list that has room for many, and that is fine, since resolve only iterates over what is stored. The later drag logic (`has_second_point`) does not depend on the capacity.

The renames ride along. `take(f)` hides that it reads the next word and reports a missing one by naming field f, so `next_word` with a comment says that. `needs` reads like a verb at call sites such as `entry.needs`, so `required_place` is clearer. That means updating `needs_panel()`, `resolve()` and `deliver()` in the other file. In that file `carried` becomes `with_payload` for the same reason. The Windows player's `Steps` section and its struct are being renamed to describe input events, and every reference to it will have to follow.